The benchmark that times the zonefit and settled objectives draws its random points with a private copy of the loop that samples each parameter's exploration region. The settled-vs-twin test has the same copy. Both should draw points the same way from one place, so they cannot drift apart.

In measure(), each of the `points` iterations fills x by looping over model.parameterCount. For each ParameterInfo it samples uniformly in log space between exploreLow and exploreHigh when exploreLog is set, and uniformly in linear space otherwise. The twin test has a file-local draw() with the same body. If one copy ever changes, say to handle a new parameter flag, the benchmark and the test would quietly sample different regions, and their numbers would no longer describe the same points.

I'm moving the loop into reference/region_points.h as drawInRegions(model, rng, x), with the same arguments the test's draw() already takes. Both callers will use it. I'm not pointing the benchmark at the test's helper, because a benchmark should not depend on test code. The body must stay exactly as it is: the order of rng calls per parameter is unchanged, so a seeded rng yields the same sequence and earlier benchmark rows stay comparable. Other places that draw the same way probably exist and still need a look. A test should pin that a seeded drawInRegions gives the same values as the old loop, and that every value lies within [exploreLow, exploreHigh].